Only the window layer can reach the window's SDL renderer today. It creates one lazily when it fills the window black and destroys it with the window. Other code that draws or keeps textures on that renderer needs a shared way to get it. That code also needs to notice when the renderer has been recreated, or when SDL reports that render targets or the device were reset, because its textures are then gone. Without this, stale textures get drawn after a reset or after the window is recreated.

Right now the renderer is created in only one place. HostWindowFillBlack checks gWindow, creates gRenderer with SDL_CreateRenderer if it is null, and returns if creation failed. HostWindowDestroy destroys gRenderer and clears it along with the window. Nothing outside this file can reach gRenderer. Any caller that cached an SDL_Texture has no way to know its renderer went away, whether through window destruction or a later re-creation.

My plan is to move the lazy creation into a single accessor, HostSdlRenderer. It returns null without a window and otherwise creates the renderer on first use. HostWindowFillBlack then goes through it instead of repeating the logic. For invalidation I'm adding a generation counter, gRendererGeneration. It is bumped when a renderer is created and again when one is destroyed, so a cache that records the generation it saw can compare it cheaply. A callback list would need registration and ordering between the two files, and a counter avoids that. The destroy path bumps it only when a renderer actually existed, and the create path only when creation succeeded, so a failed SDL_CreateRenderer doesn't look like a new renderer. SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET don't replace the renderer object, yet textures can still be lost. For those the event translator calls HostNoteRenderReset, and callers watch HostRenderResetCount as a separate counter. The header declares all four functions, with a comment saying the generation changes on make or destroy.

Tests should pin down several things. The accessor returns null before a window exists. It returns the same pointer on repeated calls. The generation rises once on creation and once on HostWindowDestroy, and not at all when no renderer existed. A render-reset event increments the reset count. Texture-caching users probably still need a look so they compare both counters before reusing textures.